The panel test opens each of the 14 modules in demo mode and, on every page, checks that every value box shows its whole text with each fader and labelled knob at its minimum and its maximum. It ignores the tab rows. A row of tabs too narrow for its captions can cut a caption short or hide some tabs behind scroll arrows, and that goes unnoticed. I want the same test to also fail when any tab caption on a shown page is not fully visible or when a tab row shows scroll buttons, so cramped tab rows get caught before users see them.

Today `checkTheEnds` runs once per page through `onEveryPage` inside the `PanelWatch` callback. It collects misfits about value boxes into a list, and the test reports that list. It does nothing with the `QTabWidget`s on the panel, even though the file already includes `QTabWidget`. So a tab bar that elides captions or falls back to scroll arrows passes without complaint. The fix fits into the same per-page pass: a second check beside `checkTheEnds` that adds to the same `misfits` list, so all failures show up in one report.

For each `QTabWidget` whose tab bar is visible, I walk its tabs and test three things. First, the tab rect must lie inside the bar's rect and must not reach past the tab widget's width. I check `r.right() >= tabs->width()` as well as containment, because the bar itself can be wider than its widget. Second, the rect must be at least as wide as the caption's horizontal advance, with any '&' mnemonic marker removed, plus the style's `PM_TabBarTabHSpace`. Comparing against the text's needed width catches elision that the rect test alone would miss. Third, no `QToolButton` child of the bar may be visible. Those buttons are the scroll arrows, and looking for them directly is simpler than guessing from `usesScrollButtons`, which only says they may appear.

Messages name the caption, the tab widget via `nameOf`, and either the offending rect against the bar's rect or the pixel width against the need. That way a failure points straight at the cramped row. The same message can come from several pages, so I add a message only if the list does not already hold it. I follow the same rule for the scroll-button message, which is per tab widget rather than per button, since two arrows would otherwise give two lines.

Hidden bars are skipped, because a tab widget on a page that is not shown has meaningless geometry. The header comment needs a clause saying that every tab caption shows whole with no scroll buttons, and the includes need `QTabBar` and `QToolButton`. The test name stays as it is. Whether some panels currently fail this check still needs a look by running it. Any panel that does fail will probably need a layout fix in its own file.